The test fake's printer choice only reports yes or no and never touches the printer. So tests of printing, such as the worksheet view's print button, cannot see what was printed. Tests need the printed output to land somewhere they can inspect, without a real printer.

Right now FakePlatform::choosePrinter logs "printer:" and returns the next queued answer from printerAnswers, falling back to false. It ignores the QPrinter it is handed. When a test answers yes, the code under test prints to whatever default device the printer has. That leaves nothing a test can check, and it may try to reach a real printer. The new worksheet view, TForm3, has a print button, and I want its output checked.

I'll add a printerOutputFile field on the fake. When the answer is true and the field is set, choosePrinter switches the printer to PdfFormat and sets that output file name. A test can then read back a PDF. If the answer is false, or the field is left empty, nothing changes, so existing tests keep their behaviour. That also means a "yes" without a file still goes to the default device. The parameter now needs a name, and the file needs the QPrinter include.

A test should check that a chosen printer with a file set produces that file. It should also check that a refused printer writes nothing.